Starting a command asynchronously, either captured or echoed, treats a launch failure as fatal, so the whole program exits. Some callers want to handle that failure themselves, for example a missing executable, and keep running. They need a way to start a command where the launch error is thrown to them instead.

Today startCapturedIn and startEchoingIn build the process and pass it through launchedOrExit, so any failure to launch ends the process. The CommandRunning members and the mainContext free functions all lead to these two, so a caller cannot recover. I add tryStartCapturedIn and tryStartEchoingIn. Each builds the process with buildProcess, wraps it in AsyncCommand or PrintedAsyncCommand, calls launchOrThrow on command->process(), and returns the command. Going by the header comment, launchOrThrow throws CommandError::inAccessibleExecutable for a missing executable and the platform's std::system_error for any other failure.

I keep the existing functions as they are and add siblings. Changing launchedOrExit would quietly change every current caller. The header also needs matching templated CommandRunning members and mainContext wrappers. Tests should check that a nonexistent executable throws CommandError and does not exit, and that a working command runs and yields output as before.